The TensorBoard logger's update_metrics is too slow per training step. Writing a handful of scalars through a compiled graph function still costs hundreds of microseconds per call. That overhead adds up over every batch. Scalar logging should be much cheaper while writing exactly the same events. It should still fall back to tf.summary.scalar whenever it cannot match that output.

Today the module builds a `write_scalars` pykit function and stores it in State. That function is the traced body the compiled writes use. It enters `writer.as_default()`, calls tf.summary.scalar for every tag, and then flushes. Tracing once per set of tags avoids the ten or so ops each eager scalar dispatches. But the graph function call itself still costs about 200 microseconds, whatever it holds. I want to skip both costs. My plan is to call the write op itself, tf.raw_ops.WriteSummary, and then one tf.raw_ops.FlushSummaryWriter. The tag and metadata tensors are built once per logger and rebuilt when the writer is replaced. This emits the same event: tag, step, float32 value and scalar plugin metadata.

So in the module setup I drop the pybind function and fetch both raw ops from `s.tf.raw_ops`, and State gets two refs in place of `write_scalars`. The helper header moves to direct_writes.hpp, and update_metrics calls write_direct. The existing fallbacks stay: non-numeric values, a name scope that would prefix tags, record_if off, a step past int64, and graph mode. A writer that is not a plain resource writer, such as a no-op or DTensor mesh writer, also has to fall back. Tests should compare the event files from the direct and eager paths, check that a replaced writer gets fresh tensors, and cover each fallback.